Notebook pages that hold more than fits in their notebook cannot be seen whole. On the core page, when derived values grow to their longest texts, the columns on the right run past the window's edge, and those controls and their validation marks cannot be reached. Pages too tall or too wide for their notebook should let the user scroll to every control and mark.

When StartNotebookPage gets a page with no parent yet, it always calls page->Create on the parent window with a size of -1 by 200 and wxTAB_TRAVERSAL, then adds it to the parent if that parent is a wxBookCtrlBase. A page whose class derives from wxScrolledWindow goes through that same plain panel creation and never gets a scroll rate. With a scroll rate of zero, wxScrolled does not scroll, so content wider than the page is cut off. The fix is to detect a scrolled page with dynamic_cast, create it through its own Create with the same arguments, and give it a scroll rate in both directions. I'll put the step size in a named constant of 10 pixels instead of leaving a bare number. Plain panels keep the path they have now, so other pages do not change.

The page classes that should scroll, probably the core page among them, still need a check that they really derive from wxScrolledWindow. The test should build the core page, type values that produce the longest derived text, scroll fully to the right, and check that each control and its validation mark lies inside the page's visible client area.